Today the words file knows only four tags (name, idiom, tech, species), and it has no way to record how often a word appears in poetry. Names of people and organisations therefore crowd the first answers. A place such as 长安 cannot be told from an ordinary name. Classical words, official terms and number-with-measure-word entries cannot be marked at all. I want finer tags for people, places, organisations, classical words, official terms and measures. I also want an optional count in the poems after the tags, so that queries can favour the words poets actually use. Files of three and four columns must still load unchanged.

The loader accepts a line of three fields, or four with a comma-separated tag list. Any more fields is an error whose message mentions "three fields", and the current test pins that with a five-field line. Tags live in a one-byte bit set over four names, and the entry carries `count` and `tags` but no count in the poems. Nothing in the file gives a word's frequency in verse. Tag::Name alone cannot separate a famous place from a company.

I am widening the tag enum to ten members: name, person, place, org, idiom, classical, official, measure, tech, species. Ten bits no longer fit in a `std::uint8_t`, so `Tags` and the tables' tag storage move to `std::uint16_t`. I could have given names a sub-field or a second column instead. Keeping everything as flat tags fits the existing parsing, the writing back in kTagNames order, and the `leaveOut` filter, so that is the cheaper path. The hidden-by-default set gains person and org. Place stays visible, because the ordering is meant to rank 长安 high and 宜昌市 low rather than hide either.

The poem count goes in an optional fifth column. That way the column order stays stable and older files still read as before. The entry gains `poetry` with a default of 0, and `LexiconTables` gains a parallel `poetry` vector with 0 where the file gives none. The search takes an `Order` argument, defaulting to everyday order. The answer and classical readings pass `orderOf(query)`. The compiled lists are sorted for everyday order, so another order has to look at every candidate. That is slower, but only for that order. How `orderOf` and the compiled form actually rank by poetry still needs a look.

There are several edge cases for the fifth column. It may follow an empty fourth column, and a tab with nothing after it means 0. It may be followed by CR LF. It must reject non-numbers and negative values with a message naming "the count in the poems" and the offending text. Six fields is now the error, and it probably keeps the same "three fields" wording. The unknown-tag message lists every known name, so its expected text grows to the full ten.

In this test file, `TagsCase` gains a `poetry` member defaulting to 0, so the existing rows need no edit. The parameterised test also asserts `entry(0).poetry`, which means every old row now checks that a missing fifth column gives 0.

New rows cover:
- all six new tags on one line
- a poem count with empty tags
- a poem count with a place tag
- an empty poem count
- a poem count before CR LF

Among the malformed cases, the five-field case becomes a six-field one, and two new rows cover a non-numeric count ("many") and a negative count ("-3"). The unknown-tag message is updated to list all ten names in order. Together these fix both the file format and the error text that users will see.